The small fixed-size dialogs (Excel export, print, settings, about box) each set up their window frame their own way. Some set window flags by hand and some don't, and the size is locked in three different ways. Their title bars, close boxes and resizability can therefore differ from one another and from the other dialogs. They should all get the same fixed, non-resizable frame with a working close box, and a test should check this.

Right now TExcelForm sets Qt::Dialog, title, system-menu and close-button hints plus MSWindowsFixedSizeDialogHint, then calls setFixedSize with the designed 205×183 grown to the sizeHint. TPrintForm uses a different flag set (CustomizeWindowHint, title, close button) and a bare setFixedSize(408, 304). TSetupForm only calls setFixedSize. TAboutBox relies on QLayout::SetFixedSize and calls adjustSize in Execute. That gives four dialogs with four slightly different frames, and the platform hints only work on some systems. I want one place that owns "fixed dialog frame". So each form calls FixDialogSize from platform/qt/DialogFrame.h with the size it wants, and the per-form flag lists go away. The designed-size-or-sizeHint logic stays at each call site, because the minimum differs per form. The about box passes an empty size, which I intend to mean "whatever the laid-out contents need". That should make the adjustSize in Execute unnecessary, but I need to check that centring via rect() still sees the final size.

The existing dialog test table already describes the expected frame per dialog, with fixedSize and closeBox defaults and opt-outs. I add settings, about box, print and export with default expectations, so the test checks that each one is fixed-size and has a close box.